Film prints come out without the overlay texts that the same cell shows in the page window and on paper. Today an image box carries only the picture and its frame. The frame counter is missing, and so are window level and width. The wanted result is that each image box carries the cell's texts at the size the page window would draw them. The counter should always be there, and the level and width should be there unless the texts are hidden. A second problem: when a film job fails, nothing records which step stopped it, so the failure cannot be diagnosed from the log.

Right now ImageBoxPixels fills an S × S picture with black and calls DrawCellItems on the cell with a null font. So the image box gets the picture and the black frame but no texts. PrintPageOnFilm returns a JobReport whose failure field names the failing step, for example "film box N-CREATE 0x0106", but it logs nothing. A failed print therefore leaves no trace unless the caller checks the report. Both problems live in the film print client.

For the texts, I want them drawn the way the page window draws them, not at some fixed size. In the window, the text height follows the item's place measured against the page's width. So I will compute the item places inside the side × side box with PrintPageModel::ItemPlaces and take the smaller dimension of the first place. I scale that by 24 over the page width, with a floor of 2, and build a CViewFont from it. OverlayLineHeight is a global, so I save it, set it to four thirds of the height while drawing, and restore it afterwards. That keeps the on-screen layout as it was. ImageBoxPixels and PrintPageOnFilm gain a pageWidth parameter that defaults to 0. At 0 the side itself stands in for the page width, so existing callers still compile and get a sensible size. OverlayHidden should keep hiding level and width, but the counter stays. I expect DrawCellItems already makes that split once it has a real font, and the new test will confirm it.

For logging, I don't want to scatter log calls across every early exit inside the job. I will move the body into an anonymous-namespace RunFilmJob and make PrintPageOnFilm a thin wrapper. The wrapper logs a warning when allSucceeded is false, naming the host read out of the fixed 48-char header field and the report's failure text. The wording should contain "failed: <step>" so the refused-film-box test can find it in stderr. The call site that prints from the page window must pass its width, and I still need to check which caller that is.

Edge cases: an empty cell stays black, because the text drawing sits inside the index check. An empty chain gives no places, so the default font and line height apply. A very narrow page makes the text large, and a huge one is held at the 2-pixel minimum.

Tests: in the existing film-box-refused test, capture stderr and expect "failed: film box N-CREATE 0x0106" in it. In PrintDocToOurPrintServer, pass page.width() to ImageBoxPixels so the expected pixels match what the server got, since the counter now shows even with texts hidden. Add a new test with a black 256 × 256 image so that only text pixels are bright. With texts hidden, the counter alone should give more than 20 bright pixels. With texts shown there should be more than 20 more. A page width of 200 should draw more bright pixels than 400, which checks that the size really follows the page width.